Every reference the equation emission pass handles asks its variable or parameter for its pattern number. Getting that number means reading the variable itself, and those objects lie wherever the plain heap put them. A variable is numbered only when it is first asked, so its number follows the order the pass happens to visit references, not the order the variables were made. I want small runtime-heap objects made one after another to sit one after another. Their pattern numbers should follow from where they sit, with no read of the object. No two live variables may ever share a number. Sanitizer builds must keep checking every block.

Today MyAllocate sends every request straight to malloc, with one byte for a zero-byte request, and MyFree hands every block to free. On the other side, VQ_VarParam::PatternId reads m_PatternId and, when it is still negative, calls NewPatternId. That function takes the next value of a function-local static counter. So every lookup touches the variable's memory, and a variable's number depends on when the pass first reaches it.

The need is a number that comes from the address alone. The allocator is the natural place for it, because it already sees every runtime-heap object. I want small blocks, up to 256 bytes, carved from 1 MiB slabs that are aligned to their own size. Each slab holds blocks of one 16-byte size class and owns a range of columns, one per block. A variable's column is then the slab's first column plus the block index. To find the slab from an address I use a two-level table keyed on the address bits above the slab bits. The top level covers user addresses below 2^47, and leaves are allocated when first needed. For the block index I multiply by a rounded-up reciprocal of the block size instead of dividing. Offsets stay under 2^20 and blocks are at most 256 bytes, so the rounding error is far too small to change the index. Pointers that do not land on the start of a block return -1.

I also have to remove the separate static counter in NewPatternId. If slab ranges and lazily numbered variables counted independently, their numbers would overlap. So one locked counter hands out both single columns (NewColumn) and slab ranges. Keeping the lazy m_PatternId path only for objects off the pool, such as ones on the stack, static, or above the pooled size, keeps those objects correct without reading pooled ones.

There are several edge cases. A slab whose last block is freed goes back to the system, unless it is the class's current slab. Its table entry is cleared and its column range is kept for the next slab of the same class. That class has the same capacity, so the range fits exactly, and since every block in the slab was dead, no live variable still holds one of those columns. If aligned_alloc, the Slab record or a table leaf cannot be obtained, I fall back to malloc, and only when that also fails does the refusal count go up. Under __SANITIZE_ADDRESS__ pooling is off, so every block stays individually checked and PooledColumn always answers -1. The class table is allocated and never destroyed, because blocks may be freed during other modules' static teardown. The refuse-next logic, the zero-byte rule and the live, allocation and free counts stay as they are.

Other places also change. The header needs to declare PooledColumn and NewColumn. PatternId should ask PooledColumn first and fall back to m_PatternId. NewPatternId should draw from NewColumn. Since PatternId is inline, the header that defines it needs to include the memory header.

A test should cover several points. Objects allocated one after another get consecutive columns. An interior pointer and a non-heap object give -1 from PooledColumn. A request of 256 bytes is pooled and one of 257 bytes is not. Columns from NewColumn never collide with pooled columns. After a slab empties and a new one is made, live objects still have distinct columns. Heap statistics stay consistent across pooled and fallback blocks, and in sanitizer builds every object falls back to its stored number.